When a run walks several start folders, symbolic links can lead the walk outside them, and a file reached under several names gets processed more than once. Links should be rewritten only inside the folders the user gave, and each file only once, so that no replacement is ever applied twice.

Today CFileList::Build resets its state and then walks each start path in turn. For each one, m_strRoot holds WalkRoot(start), and RootSkip is worked out from it. Once Build returns, only the last root is left. Any code that later needs to check whether a file lies under one of the roots it was given has nothing to check against.

So the file list should remember every root, as walked, for the whole Build. It is cleared at the start alongside the other state and gets each m_strRoot as it is set. Storing the walked form rather than the raw text keeps it the same as what the enumeration actually used. The consumer can then resolve these roots to host paths and fence writes to them, and it can skip files it has already seen by file id. That consumer still needs its own changes. A test should check that the list holds every start path after a multi-root Build and is empty again after a rebuild. One thing to settle is whether a root is still recorded when the loop breaks early on a stop request or on running out of memory.